The node cache benchmark covers opening and loading a cache of about 1,000,000 nodes, bringing large folders into memory, path resolution at depth 64, purging and resident memory. It does not measure the most common cold lookup: listing the children of one small folder that is not yet in memory. A folder listing or a single path step pays that cost. We want it measured against a goal of under 1 ms, so that regressions show up.

Today the file times bulk loads of 10,000 and 100,000 children in BM_LoadChildren and a 64-level path, cold and warm, in BM_PathAtDepth64. No case isolates a single small folder read from the file, which is what a listing or one path step costs. I'll add BM_ChildrenOfAFolderCold and use the existing Rig over cacheFile().folder(). For the folder I'll take one in the middle of the depth chain, kChainTop + kChainDepth / 2. A chain folder should have exactly one child, so checking that rig.children returns 1 also confirms the lookup. If the count is wrong I'll call SkipWithError and break, so a wrong answer never produces a timing.

For the lookup to stay cold on every iteration, I'll do rig.open() and rig.load() and rig.reset() with timing paused, and time only the children call. The cache open cost is already measured elsewhere, and leaving it out keeps this figure about the lookup. I'll report in microseconds with real time, because the goal is sub-millisecond and the loop pauses timing often. The header comment at the top of the file lists what is measured, so it needs this case and its goal added. I still need to check that reset() really drops the in-memory nodes, so the next iteration reads from the file again.